When the connection worker cannot open the configured COM port, nothing explains why. It retries every second, and the user has no way to tell whether the port is locked by another process or held by something else. The failure should be written to the communication log, naming what blocks the port. It should be logged once per distinct cause, not on every retry. Separately, the worker must not close a port that a scan thread opened in the meantime. Only a port the worker itself left open by an unanswered probe may be closed.

In ConnectPass the worker calls w.open(comPort) and records the result in *w.openPort. The comment there says the open first closes a port left open by an unanswered probe, so the close happens inside the open path whatever the port's current owner is. If a scan thread has opened that COM port in the meantime, the worker would close it from under the scan. I want the worker to close only what it owns. I atomically exchange *w.openPort with 0 and call CloseCom on the previous value if it was positive, then open. Using exchange rather than a separate load and store keeps two passes from both closing the same port. The QVMR init in another file also stops doing its own blanket CloseCom, probably for the same reason.

For the missing diagnosis, the serial layer now offers ComOpenFailure, which fills a text naming the holder, for example the lock file and the pid holding it. On a failed open I call a small LogPortBlocker helper. It keeps the last text per port in a static map under a mutex and writes to WriteComLog only when that text changes. This avoids flooding the log, since the worker retries every second. An empty text is recorded but not logged, so a later real cause is still reported. I format the line with snprintf into a fixed buffer, truncating if it is too long.

Tests should check that ComOpenFailure names the lock file and pid of a live holder and returns 0 once the open succeeds. They should also check that a repeated identical failure produces a single log line.